When a tosser's link packet reaches its size limit, it rolls over to a new packet name. Today the only code that can say which name comes next is CreateUniquePkt itself: it counts on from the Unix time, or from past the last name this process made. The toss journal needs to reserve a run of upcoming names ahead of time, so that a roll-over needs no sync of its own. To do that, other code has to be able to predict those names exactly as the writer will make them.

Right now CreateUniquePkt holds a function-local static next_value. It starts from the larger of that static and NowMicros()/1000000, and each candidate name is StLocase(HexL(value)) + ".pkt". It skips names that names_taken_ reports as taken. After a successful exclusive create it stores value + 1. Because the counter and the spelling both live inside the function, nothing else can compute the starting value or the name for a given value. The journal's reservation logic would have to copy both, and the copy could drift from the writer. So I'm moving the counter to file scope as next_name_value and adding two static members: NextNameValue(), which gives the same max of the counter and the clock, and NameOfValue(), which gives the name spelling. CreateUniquePkt then uses both, and its behaviour stays the same.

TLinkPktNames can then get a FreeRun that starts at NextNameValue() and steps past names already taken, just as the writer does. It counts free values up to Want and must guard against wrapping at UINT32_MAX. On the journal side, replay needs to parse a name back into its value. That parser has to accept the eight lowercase hex digits that NameOfValue produces, followed by ".pkt" in any case. A test should check that NameOfValue round-trips through that parser. It should also check that NextNameValue moves past the last name created once names run ahead of the clock, and that CreateUniquePkt's first name equals NameOfValue(NextNameValue()) when the folder is empty.